The vexareg and vexasign command-line tools disagree on how they handle their command line. vexasign exits 2 for ordinary failures, such as a bad key or malformed content, which is the same code it uses for usage mistakes. Neither tool answers --version. I want both tools to follow one convention. Exit 0 on success, 1 when the work fails, and 2 for a usage error. Both should also answer --help and --version the same way. Scripts can then tell a typo from a real failure and can ask which version they are running.

Today vexareg's main loop handles --help and -h inline by printing kUsage to stdout and returning 0. An unknown leading --option prints an error and the usage to stderr and returns kExitUsage. So does an unknown command, while an empty argument list prints only the usage to stderr and returns kExitUsage, each with its own copy of that logic. The file also defines its own kExitFailure and kExitUsage constants. vexasign has a separate Usage() that returns a bare 2, and many of its failure paths return 2 as well. The two tools have drifted apart, and neither knows about --version.

I'll move this into a shared common/tool_cli.h that both tools use. In vexareg I take kExitFailure and kExitUsage from there. I route info options through AnswerInfoOption, unknown options and commands through UsageError, and the no-arguments case through MissingArguments. I'm choosing one helper over patching each tool separately so the exit codes and the help and version wording cannot drift again. One edge case: I only check info options while args is still empty, so --help or --version after a command word becomes a positional argument. That matches how unknown options are already treated only before the command. --view32 keeps working anywhere.

vexasign needs the bigger rework. Its failures move to cli::kExitFailure, its usage becomes a kUsage string, and the option parsing in Sign reports the specific problem. Its tests must change from 2 to 1 for inspect, verify and compile failures, and its header comment needs the new codes. For vexareg, a test should check that --version exits 0 and prints "vexareg 1." at the start.